The RichView style editor and the RVXML attribute control each empty a style sheet by hand, and not the same way. The editor's constructor and its import path clear only the text and paragraph styles. List styles and the default Unicode style are left as they were, so a "fresh" or freshly read sheet may not really be empty. Error handling differs too: editor toolbar and double-click actions report only `qv::Exception`, while the control also reports standard exceptions. I want a sheet to be emptied the same complete way everywhere, and editor actions to report errors the same way the control does.

Today `TQELRVStyleEdit` empties sheets in three places, in two different ways. The constructor clears `TextStyles` and `ParaStyles` on both `m_style` and `RVStyle1`. `Clear()` also clears `ListStyles`, sets `DefUnicodeStyle` to -1 and then calls `fillTrees()`. `ImportFile` clears only the text and paragraph lists of the local `read` sheet before `rvxmlReadStyles`. The `RvStyleSheet` constructor appends a default paragraph style, so these manual clears are needed. What each caller forgets depends on which fields it happened to list. The RVXML control's `rvxmlControlEmptySheet` repeats the full four-field version.

The fix is to give `RvStyleSheet` a single `clear()` that resets all four fields, and to call it everywhere. I prefer this over copying the four lines into the constructor and import path. A member on the sheet keeps the meaning of "empty" next to the fields it touches, so a later field can't be missed again.

I also drop the redundant `Clear()` before `m_style = read` in `ImportFile`. The assignment overwrites everything anyway, and `Clear()` only added an extra `fillTrees()` and a moment where the sheet was empty. `SetStyleText` changes from `Clear()` to `m_style.clear()`, which means it no longer repaints the trees at that point. I still need to check that the rest of `SetStyleText` calls `fillTrees()` on every path, including the empty-text path and the path where reading fails, or the trees will show stale styles.

On the control side, `rvxmlControlDefaultSheet` existed only to rebuild one default text style and one default paragraph style on top of an emptied sheet. The default-constructed `RvStyleSheet` probably already gives exactly that. I need to confirm that it also appends the text style, since only the paragraph append is visible to me. If it does, the helper can go and callers can use `RvStyleSheet()` directly.

The error guard needs the same treatment. The editor has a private `runGuarded` that catches only `qv::Exception` and calls `ShowError`. The control's `event` override catches both `qv::Exception` and `std::exception`. I'll move this into a shared `GuardedCall` in `qel_common/ui/guardedcall.h`, which should probably catch both. That way any standard exception from an editor action is shown to the user rather than escaping a Qt slot. The private declaration leaves the editor's header, and every toolbar action and the double-click handler switch to the shared call.

A test should check several things:
- a newly constructed editor reports `IsEmpty()` with no list styles and a `DefUnicodeStyle` of -1;
- `Clear()` after loading a sheet that has list styles leaves none;
- importing a file that doesn't parse leaves the previous sheet and trees unchanged;
- a successful import replaces list styles too;
- a `std::exception` thrown from an action is shown through the error box instead of propagating;
- `rvxmlControlUsableSheet` on an empty sheet returns one text and one paragraph style.